Each screen trims trailing blanks from text with its own small private helper, and the copies differ slightly. The remark tabs on the shipment detail view should store their three texts using the same trailing-blank rule as the rest of the program, so behaviour stays consistent.

When the user switches remark tabs, TabStrip1Click saves the current texts first. It writes txtBarCD, txtBiko and txtKanBiko into RemarkTexts[t], [t + 3] and [t + 6], each passed through RTrimSpaces. RTrimSpaces cuts only trailing ' ' characters. RTrimSpaces and TrimSpaces are being removed from the shared helper file, so this call site has to move. Other screens with local RTrim or TrimRight copies are switching to RTrimAsciiBlanks from SjisText.h. I'll do the same here and add that include. Keeping a private copy in this view would just bring back the duplication being cleared out.

The name suggests RTrimAsciiBlanks strips only ASCII blanks from the right. Full-width Japanese spaces at the end of a remark probably stay, as they do now, but I still need to check that in SjisText. A test should check three things. Trailing ASCII spaces are dropped from all three remark slots. An all-blank box stores an empty string. Leading spaces and trailing full-width spaces are kept.